When an installer upgrade merges an old configuration with a freshly installed one, the new file sits in a folder that a service user may own. It is opened by path, so a link put in its place is followed. The merge should read and write that file only along the install path without following links. The parsing must behave exactly as it does today.

Today K_config_read does two things at once. It loads the whole file with i_read_file, then splits the text into lines and builds the K_config_entry list. It sets an empty error for a nameless section header and frees the partial list on failure. Because the parser only works from a path, the merge step cannot hand it text that was read another way, for example through the destination walk that refuses links below the install path. I want the parsing loop pulled out into a function in korvane::config that takes a string_view plus the err buffer. K_config_read stays as the C entry point: it still reads the file with i_read_file and returns nullptr if that fails, then passes the text to the new function. Its behaviour for existing callers is unchanged.

The new function needs a declaration in config_io.h, which this file now includes. The merge and write paths get matching reader and writer hooks, so the merge step can supply walk-based I/O. A wrapper over the parser is simpler than teaching i_read_file about the walk. A test should check that parsing a buffer gives the same entries and errors as reading the same bytes from a file. It should also cover empty text, a buffer with no trailing newline, and the nameless-header case.